After a seek, a picture that was still being converted from the old position can be shown briefly and kept as the current picture. The user sees a flash of the place they just left. Any picture taken before the seek's flush should be discarded, neither shown nor remembered.

In try_present the lock is dropped while presenter_.render(shot) converts the picture. It is then re-taken to call presenter_.remember, then dropped again before shot.gate->present. A seek that calls presenter_.flush() during that render window empties the queues and history. The in-flight shot still gets remembered as the shown picture and pushed to the surface, so the old position reappears after the re-seek. I am giving the presenter a flush counter, flushes_, and stamping it on each Shot when it is taken. The check is a stamp comparison done under the lock after rendering. If the stamps differ, I skip both remember and present.

presented(bytes) must still run, so the presenting bookkeeping stays balanced. Flushing cannot simply cancel the render, because it runs unlocked, and that is why I compare stamps instead. Where shots are taken still needs a look, to confirm the stamp is set there. A test should flush during render and check that the surface never receives that picture.